During spectrum measurement, two one-way warnings go out through the same dialog request used for questions that wait for an answer: the "method not suitable for this detector" warning and the "no standard defined" warning. Other parts of the program are moving such messages to the dialog path meant for information only. Both warnings should follow that path, so the dialog layer can tell informational messages apart from real questions. Separately, the HV-settling status text has a stray space before its comma ("se ustaluje ,čekejte") and should read correctly.

At the moment `StartSpectrumMeasurement` and `StandardWorkingPoint` call `ctx.dialogs->message` with a text, a caption and an icon, without buttons, and ignore the result. In other places `message` is the call that carries `MsgButtons::YesNo` and whose `MsgResult` drives a decision, such as the overwrite question when saving a plateau, which keeps using `message`. Other code (I/O errors, plateau loading, lost-link reports, series run errors) is being switched to `ctx.dialogs->notice` for messages that only inform. I do the same here so this file matches. The argument list is the same (text, caption, `MsgIcon`), so swapping the call is mechanical. I only need to re-indent the continuation line. `MsgIcon::Warning` stays in both places. The control flow after each dialog is unchanged: for the proportional detector, `runState` is set to `Stopped` and an empty `SpectrumStart` is returned; for a missing standard, `status` has already shown `why` before the dialog and the function returns false. In the same pass I fix the status string so it reads " [V] se ustaluje, čekejte prosím ".

A test with a recording fake of the dialogs should check three things. With `DetectorProportional`, exactly one notice goes out with the "Pozor" caption and a warning icon, no question is asked, and the run ends `Stopped`. A missing standard produces a notice carrying the same text as the status line, in both file mode and service mode. The HV-settle status text matches the corrected wording.